Ejecting the iHP goes wrong when the player's filesystem is mounted in more than one place. Asked to unmount, udisks2 removes only the mount it made itself, whichever mount point it is given. The player then stays mounted somewhere else, yet we go on to power off or eject the drive and report that it can be unplugged. The eject needs to refuse up front when the player is mounted more than once, and name every place it is mounted. After unmounting, it must confirm that no mount is left before it powers off, and otherwise report that ejecting failed.

Today the eject flow lists the devices to find the player, asks udisks2 to unmount it, and then calls PowerOff, or Eject if the drive cannot power off. The tests pin that sequence as kList, kUnmount, kPowerOff. Nothing checks how many mount points the filesystem has before unmounting, and nothing checks what is left afterwards. The test comment gives the cause: udisks2 takes away only the mount it made, whichever place it is asked for. A second mount, such as a bind mount or one made by hand, survives. We then power off a drive that still has a mounted filesystem and tell the user it is safe to unplug.

I am not going to unmount every mount point in a loop, because udisks2 will not remove mounts it did not make. Instead I will stop before any action when the listing shows more than one mount point. The message will name all of them, the player's own mount point first and then the others, joined by ", ", and end with "Unmount the other places first." The refusal must behave the same whether the user names the primary mount point or the second one. In both cases only kList should be called.

The first check cannot catch a mount that appears during the unmount, or one that udisks2 quietly leaves behind. So after a successful unmount I list the devices again and confirm the filesystem has no mount points left. If one remains, the result is the usual CannotEject wording with "it is still mounted at <path>", and nothing gets powered off. This adds a kList to every successful path, including the branch where the drive is neither ejectable nor able to power off, which now ends at kList. The refused-power-off case changes the same way. The mock will need ways to report extra mount points and the mounts left after an unmount, named other_mount_points and left_after_unmount, and it must handle a second list call after the unmount. The mock file still needs checking for that.

The second mount point has to be a real, canonical path, because paths that are named are probably resolved before they are compared. So the test builds a folder with dir_.MakeFolder and canonicalizes it, which needs <filesystem>. The tests should pin three things: the exact call sequences, the refusal message for both named paths, and that a leftover mount leads to failure rather than a power-off.